Loops that enumerate an object's names, copy header pairs, or apply property flags each weigh their work with hand-tuned amounts, and some also add per-name byte costs. That makes the limit on long-running script loops hard to reason about and inconsistent from site to site. Every such iteration should count the same toward the work limit.

In enumerate_object, each enumerated name costs RUNTIME_WORK_PER_ACTION through meter.add in the loop condition. After member_lookup there is a second meter.add of runtime_name_work on the name's length, and its result is ignored. Other loops use their own figures: half an action for header pairs and kFlagsSetWork for the flag loops. Some are justified by a comment about how one loop compared with a "plain nest". The per-site weights drift, and the byte charges make the count depend on name length. I want every iteration to be one uniform step of the WorkMeter, so I call meter.step() in the loop condition and drop the extra name charge. That also removes the need for kFlagsNameLookupWork and kFlagsSetWork, and the flag code's mid-loop break. I keep the meter in the condition so a loop can still stop early. The work limit will now be hit after a number of iterations, not a number of bytes.

The other sites should follow: header_list_from_args, header_list_apply, global_as_set_prop_flags, and the fscommand byte charges in ArgumentVector, cmd_setinputtexttype, cmd_escape and cmd_unescape. The escape path should now charge nothing for the walked text. A test should check that a for-in over an object with many names, including very long names, stops at the same iteration count as one with short names. It should also check that enumeration finishes normally when the meter does not run out.